The DWM non-client policy and the composition availability check are only reachable as members of TsSkinProvider, so code that has a window handle but no provider cannot use them. Make both usable from a bare HWND without a provider, keeping the provider's behaviour unchanged.

Today TsSkinProvider::SetDwmNcPolicy returns early when acDwmSwitch is off, the handle is null or the window is zoomed. Otherwise it sets the frame policy depending on Skinned. TsSkinProvider::DwmAvailable returns false when acDwmSwitch is off or acWinMajorVersion is below 6, and otherwise asks the entry points from acDwm(). Neither body reads any member state; they only use globals and the handle passed in. Keeping them as methods therefore only forces callers to find a provider first, and that is probably what stands in the way elsewhere.

I am moving both bodies into free functions, acSetDwmNcPolicy and acDwmAvailable, and declaring them in the header next to acDwmSetWindowAttribute. The member functions become one-line forwards, so existing callers keep working. I am not copying the logic, because two copies would drift. A test should check that the early return for a zoomed or null window and the version check behave the same through both the member and the free entry points. I should still look for other places that build a provider only to reach these calls.